The test that runs `auth --remove` under strace, with an injected EIO on an overlay page, fails in the sanitizer build. LeakSanitizer cannot run its leak check while the program is being traced, so it ends the program with its own error. That error spoils the expected exit code and stderr. The test should pass in the sanitizer build as it does in plain builds.

AnOverlayPageThatCannotBeReadStopsIt runs MD_BINARY through strace with openat failing on the second call. It expects exit code 1, empty stdout, and stderr holding only the "failed to read" ERROR once without_strace_notes has removed strace's own lines. In an AddressSanitizer build, the leak check at exit cannot work under a tracer, so the sanitizer writes its own error and changes the exit status. Both assertions then fail for a reason unrelated to what the test covers. The run currently passes only `.cwd` and `.binary` to run_program, so the child probably inherits whatever ASAN_OPTIONS the harness has.

I'll turn off only the leak check for this traced run: add a small helper that reads ASAN_OPTIONS and appends ":detect_leaks=0", then pass the result through run_program's `.env`. Appending keeps any options the build already sets, and the later detect_leaks setting should override an earlier one. In a build without the sanitizer the variable is ignored, so the same code works in every build and needs no build-type condition. Leak checking stays on for all runs that are not traced. No assertion changes: the test should still see exit 1 and just the ERROR line.